Every overlay that is downloaded, such as the NWS warnings layer, is written to disk and then read straight back from the file to be decoded. That second read costs time, and it can fail or pick up a different file than the one just fetched. Layers that were just downloaded should be decoded from the bytes already in hand. Only files that were already on disk should be read from disk.

Right now AddLayer hands FileName to TRxGraphic::LoadFromFile, which checks the file against kRxMaxFileBytes, reads the whole file and decodes it. The layer's Size then comes from base::FileSize(FileName). So a picture that DownloadFile has just fetched goes to disk and is read back at once. FetchOverlay returns only a bool, so whoever calls it has nothing else to pass on. I will let DownloadFile hand back the bytes through an optional out-parameter. FetchOverlay gets a Bytes out-parameter that is cleared up front and stays empty when the file was already present, plus a Folder argument for the server path. AddLayer takes Bytes by value and, when they are empty, fills them from the file through a new ReadPictureFile. Both paths then go through one LoadFromBytes call, and Size becomes Bytes.size().

LoadFromBytes has to keep the size limit itself, because bytes from memory never pass ReadPictureFile's check. Empty Bytes stands for "read from the file", so a download that returns zero bytes just falls back to reading the file, which is harmless. The early return when PicturesReleased() still reads from the file later. Every caller of FetchOverlay needs updating, and I probably need to check the other callers of AddLayer too. Tests should confirm that a downloaded layer decodes the same as one read from disk, that Size equals the byte count, and that bytes over the limit raise ImageTooLarge.